The command-line tool can dump, render and resave a label document, but it has no way to print one. Printing needs the windowed app, which rules out batches and scripts. I want a headless print command that sends one or more documents to a printer queue or a PDF file. It should expose the print dialog's main choices and report refusals through clear messages and exit codes.

The CLI's main dispatches on the first word to Dump, Render or Resave, catches ELocalizedError, and prints Usage with exit code 2 on a bad command. Nothing routes to printing, so the print job the app already drives is out of reach from a script. I'll put the whole command in its own unit that exposes PrintCommand(args). It reuses the print-job, sheet-mapping, PDF and printer targets rather than re-rendering pages by hand the way render does. Main then needs only the include, one dispatch branch and new usage lines covering --what, --count, --start, --trim, cut marks, --paper, --pdf or --printer, --places, --save-counters and --yes. Exit codes should match the existing convention: 0 on success, 1 for a refusal, 2 for argument mistakes.

The edge cases are in parsing. At least one document is required, --pdf and --printer cannot be combined, --places is invalid with both sides, and each number has its range. A test should run the binary with DISPLAY removed, rasterise the PDF and check which sheet places hold labels. It should also check each refusal's message and exit code, and confirm that serial counters are written back only for labels that were printed.